Correcting, re-synonyming or deleting one of the learner's own dictionary words is slow once there are many lessons. Each translation that is added beside the word or removed goes through the lesson store on its own. So every lesson holding the word is read and rewritten once per translation. With a thousand lessons and a word found in twenty of them, one correction rewrites the same files again and again. These operations should rewrite each affected lesson once per operation and leave the others alone. The resulting lesson files must be exactly what they are today.

Today ModifySynonym, ReplaceWord and DeleteWord update the lessons as they build their SQL batch. Each new synonym or learned translation calls AddItemBesideInAll on the lesson store. Each translation that goes away calls RemoveItemFromAll, sometimes directly and sometimes through RemoveRowFromAllLessons. RemoveRowFromAllLessons walks the row's DstId and its SrcIds and chains each result into the caller's stored flag. Every one of those calls is a full pass over the lesson folder: each lesson holding the id is rewritten. A correction that adds three synonyms and removes the old ones therefore costs several passes over all lessons, each rewriting the same files. The comment I plan to add names the case that hurts: a word that 20 of 1,000 lessons hold.

The cause is that the frame hands the store one change at a time, so the store cannot merge them. The lesson store is gaining a batched entry point, ChangeItemsInAll, which takes a list of TItemChange values, each either Removal(id) or Beside(id, newId). It applies the list in order and rewrites each lesson once. On this side I gather the whole change first and submit it once, just before CommitWordChange. An alternative would be to keep the single calls and cache lesson files inside the store between them. But the store cannot know when an operation is finished. The frame does know, so an explicit list passed in at the end is clearer.

Order matters. The single calls ran in a fixed sequence, and that sequence carries meaning. In ReplaceWord the new translations are placed beside row.DstId before the row's own ids are removed, so the new items land where the old ones were. The vector must keep that sequence exactly: Beside entries pushed inside addTranslation, then the removals from RemoveRowFromAllLessons. In ModifySynonym the Beside entries for the new synonyms come first, then the Removal entries for the dropped own ids. The SQL lines stay interleaved as they are, since they only describe the same changes for the server.

RemoveRowFromAllLessons changes signature. It no longer takes the store and the stored flag. It appends to a std::vector<TItemChange>, and each caller then runs `stored = stored && lessons->ChangeItemsInAll(changes)`. The short-circuit matters. If the dictionary store already failed, the lessons are not touched, much as the chained single calls stopped before. CommitWordChange still sees one flag and still handles backup and reload on failure. I also replace this file's private Context, ShowError and Quoted helpers with the shared ones from lessonpages, as the other lesson pages are doing. Their behaviour should be the same, which I still want to confirm in the shared definitions.

Edge cases sit mostly in the store, but the calls from here can produce all of them. A Beside whose anchor is removed later in the same list is the usual correction. A chain can appear, where an id added beside another is itself used as an anchor. Ids that no lesson holds must leave every file untouched. Older-layout files, or a lesson holding an id twice, must come out exactly as they do from the single calls. An empty list can occur in ModifySynonym when nothing is added or removed beyond the DstId, and it should simply succeed.

The test that matters compares the two paths. Copy one fixture folder twice, apply the changes one by one in one copy and as a batch in the other. The bytes of every file must match, no errors may be reported, and exactly the same set of files must be rewritten. Cases should cover a corrected word, a chain with a change undone, an id placed beside itself, and ids no lesson holds.